The list-tracking member in the paragraph-to-list handling class is named `m_lists_open`. That snake_case name stands out from the camelCase members around it, such as `m_paraListText`, `m_lastPara` and `m_haveLastPara`. Rename it to match the class's naming convention so the code reads consistently, with no change in behaviour.

The class keeps a QHash mapping a list key to an array of QTextList pointers, one per level up to kListLevels. It is called `m_lists_open`, while its neighbours `m_paraListText`, `m_lastPara` and `m_haveLastPara` use camelCase. In the function that applies a paragraph's list kind, the hash is used in two places. It drops the -1 key when ListKind::None ends an old-style list, and it is indexed by key to get the per-level array. I'll rename the member to `m_openLists`, which reads naturally and fits the pattern.

This is a pure rename, so the hash's type, the key handling (-1 for old-style lists) and the level lookup all stay the same. I still need to search the rest of the class for any other uses of the old name so nothing is left behind and the build stays clean. No new test is needed. The existing list-import tests should pass unchanged, and that confirms no behaviour moved.